Running the generate-all command fails when the data folder given on the command line does not exist yet. Users should be able to point it at a fresh location and have it work. If the folder truly cannot be made, they should get one clear error naming the folder.

Right now generateAll checks the argument count, builds StudioPaths from argv[1] and argv[2], starts the timer, and loops over kCommands, running every command that has a generate step. Nothing makes sure paths.dataDir exists first. So on a fresh checkout or a new output path, each generator probably fails on its own when it tries to write, and the user gets scattered errors instead of one clear cause. I'll make the folder once, up front, before the loop, with std::filesystem::create_directories. That creates any missing parent folders and does nothing when the folder is already there.

I'll use the error_code overload rather than let it throw, so I can print "lirv-studio: <dir>: cannot create the folder: <reason>" to stderr and return kExitFailure, the same as the other exits. Creating folders inside each generator would scatter the same check, so once here is cleaner. Tests should cover a nested path that doesn't exist, an existing folder, and a path blocked by a regular file, which should fail with the message.